At the well, the instructions for how pipes are laid and taken up are spoken as a narrator line, and they hold up the grid until they finish. They should instead appear as an on-screen notice above the grid as the puzzle opens, so the player can read them while playing. The notice must not cover the grid or anything else on screen.

Right now the garden playthrough opens the liquids puzzle and then waits for `dialogIdle()`. The well's instructions are the `NAR_WELL` text, a narrator line the player has to sit through before touching the grid. I'm renaming that text to `NOTE_PIPES` so it sits with the other notes like `NOTE_SHELVES`. It will show in a notice strip along the top that has its own layout file, alongside `NotifyObject.lua`. That way it stays visible while the pipes are dragged. The text is long, so the notice panel image doubles to 720 by 64 with a rim of 12. It is drawn at twice its logical size so the rim stays thin and there is room for two lines.

The playthrough should now wait, within `kNoticeSeconds`, for `noticeShows("Drag each colour to its twin.")` instead of waiting for the dialog to go idle. The contrast test has to check every notice file of the strip along the top, not just the object notice. Each one has to lie beside the zoom pages, the bag slots, the menu buttons and the well's grid. The data test should also list the new layout file.